The composition forms disagree with the matrix about nutrient values. A value typed into a form cell is padded to four decimals ("8.7500" where the shipped data has "8.75"). A minus sign is quietly dropped, so -3 becomes 3.0000. On a dry-matter rescale, nutrients that legitimately go below zero, such as ED and DCAD, are left unscaled and reported as out of range. The forms should keep each value the way the matrix keeps it: at the nutrient's own decimals, with the sign allowed wherever the matrix allows it, so that feeds with negative ED or DCAD rescale correctly.

Today the composition rules have one blanket sign rule, kCompositionValueSign, set to Unsigned, and one formatter, compositionNumber. The formatter rounds to four decimals and returns nothing unless the text is 11 characters with the point at position 6. acceptedCellValue sends typed text through SDAYA2(t, decimals, 4), which cuts to the nutrient's decimals, shows four, and makes the value non-negative. applyRescale first rewrites the changed row as MROUND(newValue) via compositionNumber. It then scales the other qualifying rows with computedNumber under the Unsigned rule. That is why a negative ED after a DM change ends up in the belowZero list and keeps its old text.

The matrix side already has the right rule, or will have it: matrixFieldSign in ref_tables.h gives Unsigned only for the price (FIATI) and Signed for every nutrient. typedMatrixValue writes a typed number at the field's decimals, at most four, right-aligned in 11 characters. So "8.75" at two decimals is kept as "       8.75" and "-5054.8" as "    -5054.8". Rather than keep a second, stricter rule local to the forms, I drop kCompositionValueSign and compositionNumber. Each row then uses its field's rule by name, which gives the forms and the matrix editor one rule. acceptedCellValue keeps its WEIGHT and blank handling and otherwise returns typedMatrixValue(t, decimals). Note that its input is now the number the grid's reader already took, not raw text like "2,5"; callers should probably be checked for that.

In applyRescale the changed row no longer gets rewritten. It already holds what the user typed, at its own decimals, and re-rounding to four would bring back "85.0000". The factor uses request.newValue directly, and each other row passes matrixFieldSign(row.ABRRE) to computedNumber. The early return for an out-of-range current or a zero oldValue stays. Since the sign lookup works by name, whitespace and case must be handled the way the table matches names ("DCAD ", " fiati "). The header comments need rewording: the file note on sign rules, acceptedCellValue, and applyRescale's description of what comes back named.

The tests should pin several cases. Accepted values: "2.50" at two decimals stays "       2.50", "3518" at zero decimals, "-3.0000" stays negative, "-5054.8" at one decimal, and WEIGHT is forced to 1.0000. For the rescale, take a DM 90→85 request over rows holding -5352.1 in ED and DCAD. Both should scale to -5054.8, CP to 77.33, the DM row should keep "      85.00", and belowZero and notFitting should both be empty.